When the diagram's points are cleared, for example because a new frequency range is prepared or the scales are reset, the old curves stay on screen until something else happens to redraw the window. Clearing the points should make them disappear from the screen right away.

Today ClearDiagramData zeroes FreqArray, Curve1Array and Curve2Array, but nothing tells the window that its picture is stale. DiagramModel does not talk to Qt directly. It reaches the window through std::function hooks such as onMoveControls. So I will add a matching hook that the model calls at the end of ClearDiagramData. TDiagramm will set it to call update() next to where it sets onMoveControls. I could instead call update() in the window after each model call, but that would be scattered. It would also miss clears that happen inside the model, such as PrepareDiagram dropping the points when the range changes. The hook has to be null-checked, because plain model tests build a DiagramModel with no window.

ResetDiagramScales and PrepareDiagram with a new range probably both go through ClearDiagramData. If so, each should ask for exactly one repaint. PrepareDiagram with the same range keeps the points, so it should ask for none. A model test can pin down those counts with a counting lambda. A window test should show the window and let its startup paints settle, then clear the points and check that a paint event arrives.